Counting live cells in a chunk grid is written by hand in several places: a soup runner helper, the ExpectSameCells test helper, and editor, census-panel and CLI tests. Each sums each chunk's liveCount. The grid should answer its own population directly, so callers stop repeating the loop and stay consistent.

Right now ExpectSameCells in this test file defines a local lambda, liveCells. It walks every chunk with ForEachChunk, adds up liveCount into a std::size_t, and asserts both grids give equal counts before it compares cell by cell. The soup runner has its own anonymous-namespace Population(grid) with a uint64_t accumulator, and several other tests repeat the loop inline. The counters use std::size_t, std::uint64_t or std::uint32_t depending on the site, so they are not even consistent.

I'm putting a const Population() on ChunkGrid, returning std::uint64_t and summing liveCount over the underlying map. A free helper in one shared place would also work. But the grid already owns the map and the chunk counts, so a member is the natural home and it removes every copy at once. Here the lambda goes and the assertion compares a.Population() with b.Population(). An empty grid gives zero, just as before. The existing cell-by-cell comparison still runs after it, so coverage is unchanged. A test only needs to confirm that the totals match the old summed liveCount values.